The publisher source, like several other files in the tree, does not match the project's formatting rules. Short one-line functions are spread over four lines, and long expressions are wrapped early, with continuations aligned by hand. Some trailing comments sit at odd columns. A run of the formatter therefore produces a large unrelated diff, and that noise buries real changes in review. The file should read exactly as the formatter writes it, so later edits show only their real content. Behaviour must not change at all: same messages, same client id, same retry timing.

The publisher file works, but its layout drifted from what the formatter produces. Helpers such as Where, whose whole body is a single return, take four lines with braces on their own lines. Long expressions break well before the full line width is used. Examples are the client id built in StartClient from StationTopicLevel, the host name and getpid, the mosquitto_publish call in PublishStatus, the retry time in ScheduleRetry, the connect-or-reconnect choice in ServiceNetwork, and the sentence KeptLine builds. Their continuations are hand-aligned, and in PublishStatus the second argument line is not even aligned with the open parenthesis. In the Connection struct, the trailing comments are padded to a wider column than the formatter would choose.

The cause is only that these lines were written or edited without running the formatter, or under narrower settings. The other files that change alongside this one show the same pattern. FormatSummary, WavPlaybackTemporaryPath and the test helper Row are all one-statement functions on four lines. Their long string concatenations and argument lists also wrap early. So I treat this as a sweep over the tree, not a one-off.

I want the formatter's own output, not hand-tuned layout, because only that stays stable. If I re-align things by hand, the next person who runs the formatter undoes it. Then every real change carries cosmetic noise again. So I run the tool and accept what it writes. That includes joining short bodies onto the signature line and packing arguments up to the line width. It also means reflowing the Connection comments to the narrower padding the formatter picks for each group. A few results look less tidy to the eye, like the getpid call ending a long line or the ternary keeping only its second branch on a continuation line. I keep them anyway, because a local override would just be one more exception to defend.

The edge case to watch is meaning. Reformatting must not touch string literals, operator order or the ternary branches. The client id still reads "sounder-", the station level, the host and the process id, joined by dashes. KeptLine still produces the same sentence with the same spaces around the spool folder. The QOS and retain arguments to mosquitto_publish keep their positions. ScheduleRetry still adds the backoff and then doubles it, capped at RETRY_MAX_SECONDS. The choice between mosquitto_reconnect_async and mosquitto_connect_async still depends on c.started. Comments stay word for word; only their padding moves.

Besides this file, the same pass covers the other sources and tests that drifted: the replay summary formatting, the WAV playback code, the measurement log test, the spool code and the benchmarks. Doing them together gives one clean baseline. I make no header or logic edits here. The one stray blank line between include groups in the measurement log test goes away, as the formatter wants.

Since nothing observable changes, no new test is needed. The existing publisher, spool and replay tests should pass as before, and that is the check that the reformat kept meaning intact. What really pins this down is running the formatter again afterwards and getting no changes. A formatter check in CI, if the project has one or adds one, would keep it that way. A build with the usual warnings also confirms that no token was lost when lines were joined.